The shader cache folder for test runs is built by its own hand-written helper, which makes a temp directory with mkdtemp and deletes it at exit. That logic probably duplicates other test code. The cache should use the shared test-support temp-directory helper, with unchanged behaviour.

Right now shader_cache_dir() keeps a function-local static struct. Its constructor builds a "tarnis-shaders-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It stores the path only if that call succeeds, and its destructor runs remove_all, ignoring errors, when the path is non-empty. Nothing about this is specific to shaders. It is the generic "unique temp dir, removed when the process ends" pattern, and it probably already lives in test_support::TempDir. I want one implementation, not a private copy that can drift.

So I include tests/support/temp_dir.h and replace the struct with a static const test_support::TempDir built from the prefix "tarnis-shaders", still returning its path member. I still need to check that TempDir appends the XXXXXX suffix itself and, when mkdtemp fails, leaves path empty, so the failure case behaves the same. make_temp_dir() in this header might be able to use it as well, but I'll look at that separately. A test should pin down that the directory exists while the process runs and is gone after it ends.